The SFX configuration block's texts (the intro text, the default folder and the run command) are handed to the dialogs, the file functions and the launch as raw bytes. The block may hold them in UTF-8 or in the system code page, and the process may use another code page. Non-ASCII characters then come out garbled. A folder or command can also end up naming a different folder or program. The texts should reach the process in its own code page. A folder or command that cannot be carried over whole should count as absent, not be mangled.

Today ReadConfigBlock reads the header and the three texts, then takes the switches from the trailing record via ReadBlockRecord, and stops. The texts stay in whatever encoding the block was written in. The record's kUtf8TextsSwitch says whether that is UTF-8; otherwise it is probably the system code page. Everything downstream expects text in the process code page, now available from textCodePages, so that is where the texts need to go. I'll convert once, right after the switches are known, so no consumer has to care.

Each text is converted in place with ConvertText, which reports a negative length on failure. I'll wrap that in a small helper that terminates the result and clears the text when conversion fails. The intro is only shown to the user, so it converts with replacement, and a missing character becomes '?'. The folder and command must not be approximated. A '?' or dropped character would point somewhere else, so those convert without replacement, and failure clears hasDefaultFolder or hasRunCommand. That matches what an empty text already means: the current folder, or nothing started. Capacities are kIntroTextSize - 1 and kLongestBlockText, leaving room for the terminator. When the source code page equals the process code page I skip conversion entirely, which keeps the common case unchanged.

Tests should cover three things. First, a UTF-8-marked block on a 1252 process, where an unmappable intro character shows as '?' and an unmappable folder drops hasDefaultFolder. Second, a system-code-page block on a UTF-8 process, which should convert cleanly. Third, the same-page case, where the bytes should be left as they were. The tests can set code pages with the scoped test helper. The qpsfx side probably needs its --codepage setting applied before the block is read, so it sees the same texts.